The text tool in the NC sender only makes G-code when outline mode is chosen. With outline off, pressing the button gives nothing, so filled lettering cannot be engraved. I want text that is filled from each glyph's grey bitmap by the pixel path generator, in either Line or Full mode as picked in the dialog, with lines placed as in the outline text. Small heights should still come out readable, blanks should only move the pen on, and accents without an advance should not shift the following text. Tests should hold this in place.

The raster text path uses the pixel generator to turn each glyph's picture into cuts at 0.09 mm a pixel, raising the cell to at least 16 pixels. To test it I parse the G-code with the test's own helper, `Parse`. Today `Parse` fills `m.x` and `m.y` only from the words on that line and leaves a missing word at 0. The pixel generator probably leaves out an axis that did not change, so a raster line with no Y would read as Y = 0. That would break any bound on the lowest Y. G-code coordinates are modal, so the parser should keep running `x` and `y` across lines and copy them into each move. Earlier tests also use `Parse`, and I still need to check that their outline output always gives both words. If it does, nothing changes for them.

The new test runs both modes under `SCOPED_TRACE`. It renders "L" at h = 1 with no line gap and the text line at 2. A height of 1 mm would be 11 pixels, so the floor of 16 applies. I check for more than two G1 cuts and a lowest Y of at least 2 over G0 and G1 moves. The Y span should be no more than 16 pixel sizes, because the cell is at most that high. It should also be more than 8, so that a bitmap left at 11 pixels or smaller fails.

Blanks need their own check. A space has an empty bitmap, so it must return an empty string and still move `penX` by its advance. Because of that, rendering "L L" as one text must match the first L, then nothing, then a second L drawn from where the pen stopped. I also check that the pen has moved more than 8 pixel sizes after "L " so the advance is really used.

Last comes a lone combining acute at h = 10 with the pen at 3. Its advance is zero, so the pen must stay at exactly 3. The rendering side then needs a picture at least as wide as the ink even when the advance is zero. The dialog also has to pass the Line/Full choice to the worker and use the raster path whenever outline is off.